The VST3 editor panel only deals with the regular knobs and meters. The plug-in now has a headphone build that exposes head-tracking controls and a tracker status to the host, but the editor cannot show them or edit them. Moving a head control in the panel would send the wrong parameter id and an unscaled value to the host. The panel should display the head controls and the tracker status. Edits to head controls should reach the host as the right parameters, normalised, with gestures bracketed correctly.

Right now the panel builds its RemoteEffect with only itself as listener. It forwards knob and meter updates, and its gesture and change callbacks cast the panel index straight to a ParamID and pass the float through as a normalised value. That works for the knobs, whose panel index equals the host id and whose value is already a 0..1 knob. The head controls break both assumptions. The panel numbers them from kFirstHeadParameter and works in their own units, like degrees or a port number. The host knows them as ids from kFirstHeadParamId, normalised. So I'll add a static idOf that maps head indices into the host range and leaves everything else untouched. beginGesture, changed and endGesture all go through it, so the begin/perform/end calls use the same id. In changed, I convert with plainToNormalized only when the mapped id is a head param. Knobs keep passing through as before.

The effect also needs to know the build rules and whether this is the headphone build, so it can lay out the extra controls. I pass controller.rules() and controller.isHeadphoneBuild() to its constructor, and probably need to check that those accessors exist. Two new listener overrides forward head control values and tracker status to the effect, which also has to provide them. A test should pin down that idOf maps the first head index to the first head id and leaves knob ids alone. It should also check that a plain value sent through changed arrives at performEdit normalised by the spec's range.